Several panel test fixtures each carry their own copy of the same helpers: a recursive walk over the widget tree, finding a widget's centre in root coordinates, and reading one rendered pixel. The copies are starting to drift apart. I want all of them to use one shared version, so that a fix or change happens in one place and the tests stay short.

In the SubPanels fixture, Portals() builds a std::function that recurses over ob.Children() to collect every CPortalWnd. Click() works out the click point by hand from RootPosition() plus half the rect's width and height. Other fixtures repeat this. StandardControls and SelfDrawing each define a templated static Walk. The SoundFont test uses another std::function walk. Both StandardControls and SelfDrawing render a one-pixel rect for PixelAt. I'll use shared krtest helpers instead: WalkTree, CentreOf, FindWidget and a rig->PixelAt. A plain function template avoids the std::function overhead and the awkward self-reference.

Behaviour must not change. The shared walk has to visit the node itself before its children (pre-order), in the same order, even though Portals() sorts afterwards anyway. StandardControls' Find relies on getting the first exact-typeid match. CentreOf must keep the integer halving. The existing tests are the check here: they should pass unchanged. It is also worth checking whether any fixture still needs <typeinfo> or <functional> after the shared helpers replace the local ones.